Saving the config and creating the helper files in ~/.vopsel are not robust enough. A config.json.tmp left as a link makes a save write through it, even into ~/.ssh/authorized_keys. A FIFO at the temporary name blocks saves, and a FIFO at config.json is reported under the wrong name. When another process holds the folder's lock, a save cannot be cancelled, so Ctrl-C does not end logout. A write of shortcuts.json or machine-id that fails part-way, such as on a full disk, leaves a truncated file that later runs keep. Saves should replace stale leftovers, stop on cancel, and leave no partial files.

Today a save writes config.json.tmp by opening that name as it stands. It checks that the path is a regular file, then renames it over config.json. A FIFO there fails with "failed to write config file: …/config.json.tmp: not a regular file", which blames a leftover nobody chose. A symlink there is followed, so the bytes of the new config land wherever the link points. With a link to ../.ssh/authorized_keys, that replaces the user's keys with JSON. The temporary name should never be trusted. Whatever sits there is a leftover to be dropped, and the file is created fresh.

With the temporary file made fresh, the only check that still matters on the save path is on config.json itself. If config.json is a FIFO, the save refuses, and the error should name config.json. The FIFO must also stay where it is, not be renamed over. Once it is removed by hand, a save must succeed, a load must read the result, and no config.json.tmp may remain. The link test also pins that config.json ends up as a regular file, not a symlink, and holds exactly the expected contents.

The lock on the folder is the second issue. A save waits on it with no way out, so `flock ~/.vopsel sleep 60` pins logout until the holder lets go. I will give Save an optional util::Context. While the save waits for the lock, the context can cancel it with "failed to save config: context canceled". Logout wraps that error once more, so its stderr carries the prefix twice, and the sshkey manager and endpoint get the same treatment for authorized_keys. I also bound the wait, so a save that never gets the lock ends with an "is locked by another process" error instead of hanging. That bound has a consequence. ConcurrentSavesFromManyProcesses runs fifty savers at once and can push one past it, so the child there must accept that one refusal and still exit with 1 on any other failure. Silently dropping all errors would hide real bugs.

The third issue is partial writes of files created on first use. InitShortcutsFile and GetOrCreateMachineID probably write straight into the final name. A short write then leaves a truncated file, and the next run accepts it as existing. These files should be written to a fresh temporary and renamed into place only after the whole write succeeds. On failure the temporary is removed.

For tests I need two helpers in the support code. LockHolder is a separate process holding flock on a path. FileSizeLimit sets RLIMIT_FSIZE for a scope, and probably has to ignore SIGXFSZ, so a write fails with an error instead of killing the test. At 16 bytes, both creations must fail. Neither the final file nor any entry whose name contains it may remain. A retry without the limit must then produce more than 16 bytes, and shortcuts.json must equal DefaultShortcutsJSON.

The cancel test should start a thread that cancels after a short sleep, so Save is already waiting. Afterwards config.json must still hold its earlier token byte for byte. Cancelling before the wait begins should give the same outcome, so the timing does not make the test flaky.